Cancelling a large file is only partly dependable. While a big file opens, the progress window's Cancel works during reading, but the step that puts the text into the window cannot be cancelled and leaves the editor unresponsive. Reloading a file that changed elsewhere shows no progress at all. Saving can only be cancelled early. Cancel should work at every stage and lose nothing. An open leaves no window behind, a reload keeps the window's own text with no error message, and a save leaves the file on disk untouched. The tests should prove each of these stages.

In `CancelledLargeOpenAndSaveLoseNothing`, `cancelSoon` uses a single zero-delay timer. It finds the `dlgFileProgress` dialog and cancels it at the first turn of events. That covers only the moment reading starts. On opening, the second stage is now `progress.setLabel` with "Zobrazování textu…", and `loadContent` takes a share of the progress callback. That stage, the middle of a save, and a reload through `checkOnDisk` are all untested. A one-shot timer cannot aim at them, because it fires before the work reaches them.

I am replacing it with `cancelWhen`, which takes a predicate over the dialog. It starts a repeating zero-interval `QTimer` owned by `m_frame`. Each tick looks for the dialog and checks the predicate. When the predicate holds, the timer presses Cancel, stops, and schedules its own deletion. The helper returns a shared bool that records whether Cancel was pressed. I need that flag. If the work never gives the event loop a turn during the wanted stage, the poll never fires. The operation would then finish or fail for some other reason, and the test could pass without testing anything. Every use checks `*pressed` with "never cancelled". The old `ASSERT_TRUE(progress)` becomes a quiet return, since the dialog may not exist yet on early ticks.

There are three kinds of predicate. `anyTime` keeps the old behaviour. `showingText` waits until the label starts with "Zobrazování textu", so the file has been read and decoded and the cancel lands inside the text control. `pastShare(n)` waits until `value()` reaches n. The open runs twice, once with each of the first two predicates. Both runs must return false, leave no documents, and post no messages. The `showingText` case matters most here. That is where `openPath` has already made a new document, and `closeUnfilled` has to remove it.

For saving I use shares 0, 300 and 700, meaning the start, line-end matching and byte making, and the write. These numbers assume the dialog's range is wide enough that 300 and 700 fall in those phases. I should check that against `FileProgressWindow` before relying on it. `SCOPED_TRACE` names the share in each loop. Every pass must leave the document modified, the bytes on disk unchanged, and no stray `velky*` temporaries.

Then the reload. I take the current text and write a changed copy to disk with "Řádek" replaced by "Řádky". I clear messages, queue a Yes for the reload question, and cancel once the label says the text is being shown. After `checkOnDisk`, there must be exactly one message, the question. A cancel must not raise the open-failure error, and `checkOnDisk` now skips `Cancelled` for that reason. The text must still be the edited one and still modified. One catch follows: the file on disk is now newer than the one loaded. The final save therefore asks about overwriting, so I queue another Yes before it and expect "x" plus the original bytes on disk.

The includes need `<functional>` for the stored predicates and `<memory>` for the shared flag. The slicing itself is covered elsewhere. Lower-level tests cancel at every callback of `readDocumentFile` and cut slices through multibyte characters and CR/LF pairs. `RichTextBox` tests cover a cancelled `setDocument`. This test pins down what the user sees, one stage at a time.